The fuzz target that feeds arbitrary reader bytes through the serial status parser, the settings-read answer search and the USB HID affix answer check does not yet run the HID answer parsers. So nothing shows that they never read past the bytes given or accept more than the reader allows. Each input should go through them too.

Today the fuzz entry point turns the input into a chunk and runs the serial side and the HID affix answer check on it. It aborts if an accepted affix length exceeds Frames::MaxAffixCodes or does not fit in the chunk with its two extra bytes. The HID answer parsers in protocol/hid_answers.h get no arbitrary bytes from it. A separate fuzz_hid_answers target probably checks them more closely, so here I only want the cheap invariants, run on every input beside the existing ones. I also update the header comment to mention both.

For parseAffix and parseOneShotAffix, the check is that any codes they return number no more than Frames::MaxAffixCodes. An empty optional is a valid outcome for junk. For parseStatus and parseOneShotStatus, the check is that the version is always exactly HidAnswers::VersionLength long, whatever the input. A too-short or garbage chunk must still give a fixed-length field and never a partial read. Sanitizers catch any out-of-range read, and std::abort marks a broken invariant. I want a short or empty chunk to pass through all four parsers cleanly.